When one of the application's modal windows opens, the keyboard focus is not reliably on the button that closes it, so pressing Enter does not dismiss it. Every window should open with focus on its closing button, and Enter should close it, so keyboard-only users can get through each one.

The test class already loops over every window through AddWindowRows and Windows(). It uses WhenModalOpens to act on a modal once it appears and Click to press a named button. Each WindowCase records its close_button name, and the escape test relies on the same setup. Nothing checks which widget has focus when a window opens, or what Return does there. The likely cause is that the dialogs never set an initial focus or a default button for their closing control, so focus lands elsewhere. I will fix the dialogs themselves, probably by giving that button focus and making it the default.

The new data-driven test, enterPressesTheButtonThatHasTheFocus, pins both facts for every row. It records the objectName of opened->focusWidget() and compares it with close_button. It sends Key_Return to the focused widget, or to the window itself if nothing has focus, and then checks that the window is hidden. If Enter leaves the window open, the test clicks close_button itself so that open() returns and the failure shows up through the test's own checks rather than a hung modal.